The coarse occlusion depth ignores any face that reaches behind the eye, so the ground underfoot or a wall running past the viewer hides nothing, and objects behind them are still drawn. The sky is also always drawn in full over the whole screen, even where the ground and walls cover it, which wastes fill time. I want faces that cross the eye's plane to hide what lies beyond their visible part. I also want a way to ask whether a piece of sky can show at all given the occluders, so hidden sky need not be drawn. The rendered picture must not change.

Today `addQuad` projects each corner with `project` and gives up on the whole quad as soon as one corner fails. A corner fails when it lies at or behind the eye's plane. That is why the ground and nearby walls contribute nothing. They are usually the largest occluders in a scene, and they almost always stretch behind the viewer, so in practice they are thrown away. The existing test even states this as intended behaviour: a face crossing the eye's plane hides nothing. That expectation has to go. I'll keep its edge-on half as a separate test.

Skipping such faces is not enough, and neither is nudging the bad corners forward, because the picture would be wrong. The proper fix is to clip before the perspective divide. I'll transform the corners by `viewProjection_` into clip space and cut the outline against one plane, keeping the side where z + w minus a small 2e-3 margin is non-negative. The margin keeps w away from zero so the divide stays bounded. Cutting a quad with one plane yields at most five corners. I'll size the point array and the `margin` array with a `kMaxCorners` of 5 instead of 4. The signed-area, convexity and coverage code after this already loops over `n`, so it should work unchanged with a pentagon, but I'll check that nothing else is fixed at 4. Degenerate triangles, where corner[3] equals corner[2], stay triangles. If fewer than three corners survive, the face is dropped. Any non-finite clip distance or projected coordinate also drops the face rather than risking garbage depth.

For the sky I'll add `mayShowBeyondAll`. The sky's depth is irrelevant because it lies beyond everything. The only question is whether any cell its outline touches is still empty, meaning its depth is infinite. The check works like this:
- If a corner fails to project, I'll answer true, since there is no safe answer and sky pieces near the eye's plane are rare.
- A piece entirely off screen answers false.
- For a convex outline, an empty cell counts only if it is not wholly outside one of the edges, tested at all four cell corners.
- A non-convex or zero-area outline falls back to its bounding box, which can only err toward drawing.

The header gets the declaration with a comment on its contract. `ViewCulling` needs an `occlusion()` accessor so the renderer can reach the last frame's occluders. The renderer then cuts each sky face into pieces and draws only those that may show. This file now uses `std::array`, `std::clamp` and `std::numeric_limits`, so its includes need a look.

The tests should pin down several cases. A ground plane 50 below the eye, running behind it, must hide boxes beneath it but not one standing on it or one high above. For the sky, a piece below the horizon must be hidden, while pieces above it or across it must show. A piece off the right of the screen answers false, and a piece reaching behind the eye answers true. After clearing the depth, the formerly hidden piece must show again.

The strongest check is a render comparison. The same scene is drawn culled and drawn naively, and no pixel may differ beyond a small tolerance. The scene includes a wall beside the eye hiding a box and the ground covering the lower sky.